The test suites are padded out with data-driven scaffolding for checks that are only a couple of fixed comparisons. The zoom meeting-link cases also sit apart from the tests of what the app actually opens. The format tests for the countdown and the medium date pattern should read as plain, direct comparisons. The zoom link cases belong with the URL-to-open tests, where they can be checked end to end, including how delimiters are escaped.

Right now formatTime and mediumPattern each have a _data function, named rows and QFETCH boilerplate. Each one exists to compare a handful of fixed inputs: 307.6 seconds gives "05:07", 6000 gives "100:00", and three locales give their patterns. That is more machinery than two or three QCOMPAREs need. I'll fold them into one slot, countdownAndDatePattern, made of direct comparisons. The note about dropping the fraction stays as a line comment. The comment about the weekday going from the front, from the end and with an Arabic comma stays above the locale checks. The expected strings stay exactly as they are, so these checks cover what they covered before.

Elsewhere, the meetingLink cases in the decoding tests test Event::meetingLink directly, using their own conferenceEvent and video helpers. I'm moving those cases into the urlToOpen table. There, the meeting helper takes a list of URIs, gives the passcode only to the first entry, and accepts a conference id. That way "phone first", "no passcode", "number from the conference, not the uri" and "delimiters escaped" all go through meetingUrlToOpen. The escaping case expects %20, %26, %3D and %23. It will only match if the comparison uses toString(QUrl::FullyEncoded), so that has to change too. Once the cases move, the old helpers and the "Join Meeting" mention in that file's header comment go away.